Opening a text file decodes the whole Windows-1252 content into one string and then splits it into lines. A large file is therefore held twice in memory and walked twice. Files should be read straight into lines instead, which saves memory and time on big inputs. The line splitting must stay exactly as it is today, and so must the mapping of bytes 0x80–0x9F.

Today `TextFileReader::open` reads all bytes and passes them to `decodeWindows1252`, which builds a `QString` as long as the file. `splitLines` then copies each line out of that string. The full decoded text only exists to be thrown away. Making `splitLines` cheaper would not help, because it still needs the whole string first. In Windows-1252 every byte is one character, and CR and LF map to themselves, so I can find the line ends by scanning the bytes and decode each line on its own. I'll move the per-byte mapping into a helper that works on a range of bytes. `decodeWindows1252` will call it for the whole buffer, and the new line-aware decoder will call it once per line. That way the 0x80–0x9F table lives in one place. I'll declare the new function in the header next to the others and switch `open` over to it.

The new decoder has to match `splitLines` exactly. CR LF is one line end, and a lone CR or a lone LF each end a line. Back-to-back ends give empty lines, so "\n\n" gives two. A last line with no end is kept. An end at the very end adds no trailing empty line, and empty input gives an empty list. When a CR is the final byte, the look-ahead for LF must stay in bounds. The test should mix all three endings, include a high byte such as 0xE9 becoming é, and end with a blank line.